The detail and brief spreadsheet reports write values shown through pictures such as "#0.#####" and "####0.0##" (shear rate, speed, shear stress, gels and the like) as text. A spreadsheet then cannot add or chart them. They should be real numbers that still display exactly as the reports show them.

Right now DetailReport has a local putText and BriefReport has a text lambda. Both call sheet.setText with NumberText::Format(value, picture), so columns 5 to 12 come out as strings, save the detail report's SI viscosity. Each report formats its own picture, so I want one shared place in ReportSheet. That place stores the number the picture shows, using NumberText::FormatValue so the rounding matches, and then sets the picture as the number format over the data rows. I format the whole column range once per column rather than once per cell. The spreadsheet's format language reads these pictures the same way the reports do, including the trailing point after a whole number ("600."). That means I can pass the picture straight through and skip any translation.

There are edge cases. The detail report writes SI viscosity as a raw number with no picture, so column 8 gets no format when si is set. The brief report's SI viscosity takes "####0.0#". The brief report should skip column formatting when it has no data rows. The derived gel columns written as text also need moving to numbers. Tests should pin down that cells hold numbers rounded like the picture and that each column carries its picture format.